Work tables in a private directory that several processes share can be given the same name, because only five digits of the thread id go into it. If another process makes that name and holds it open, creating our work table fails. The engine should skip past such names on its own.

Today UniqueTableName builds a name from the first five digits of the thread id, a counter and ".DAT". It returns the first name that TableExists reports as free. Callers then create it themselves. Between that look and the create, another process can make the same name and hold it open exclusively. The create is then refused with VUZODE_OSEACCES. Asking again for a fresh name is left to each caller, and most probably don't. So I want a single entry point, CreateWorkTable. It checks the definition once, then walks the counters and creates each candidate. It skips names that exist, names where the create returns nullptr, and names refused with VUZODE_OSEACCES. Any other engine error propagates. After a bounded number of attempts it raises VUZODE_TABLEEXISTS. The table is closed before the name is returned.

The test should reproduce the race directly. First I take the name UniqueTableName offers. Next I create a table of that name, and a helper process opens it exclusively and answers "ok". CreateWorkTable must then return a different name. Its .DAT file must exist in the folder. A later UniqueTableName call must not offer that same name again, so the new file counts as taken.